The embedded server is gaining support for several SQL Server features: computed columns, ON DELETE/UPDATE CASCADE, SET NULL and SET DEFAULT on foreign keys, enabling and disabling constraints (ALTER TABLE CHECK/NOCHECK CONSTRAINT), identity-related checks such as IDENTITY_INSERT and identity inspection, and some DBCC statements. The server's message table has no entries for the errors and informational messages these features must report. Clients expect the exact SQL Server numbers, severities and wording, so the table needs these entries for the new behaviour to fail and report the way SQL Server does.

The message table is a constexpr array of ServerMessage entries kept in ascending order of message number. Each entry has a number, a severity and a printf-style template using %.*ls for names, %ls for strings and %d for integers. Some existing entries take an optional fourth number. The parser, the foreign-key code and the DDL code are being extended: computed columns are parsed instead of refused, referential actions are stored instead of refused, and constraints can be disabled. Each of these new paths has an error that SQL Server reports, and none of those messages is in the table yet.

Computed columns need 271 for an attempt to write one. Referential actions need 1761, the SET NULL action on a non-nullable referencing column, and 1785, multiple cascade paths or cycles. CHECK/NOCHECK CONSTRAINT needs 4917 for an unknown constraint and 11415 for an object that is neither a foreign key nor a check constraint. Identity handling needs 545, an explicit value missing while IDENTITY_INSERT is on, and 8105, SET IDENTITY_INSERT on something that is not a user table. The DBCC family needs 2501, 2528, 2560, 7997 and 7998. 7999 covers a missing index on a table, and I still need to check which statement raises it.

In SQL Server, several of these errors come with a general follow-up message. 1761 and 1785 are followed by 1750, "Could not create constraint or index. See previous errors.", and 4917 and 11415 are followed by 4916. I plan to express this with the optional fourth field that the table already supports, not by raising the second message by hand at each call site. That keeps the pairing in one place. Because of this, 1750 and 4916 also need entries of their own, or the reference would point at nothing. Whatever reads the fourth field probably already handles it, but I should confirm it raises the linked message after the primary one.

Severities matter. 2528 and 7998 are informational at severity 10, like the existing 5703, so they probably reach the client as info messages and not as errors. The rest are 16. I copy the SQL Server wording exactly, including escaped quotes, "%.*ls" in 271 and 2501, and the long wrapped text of 545 and 1785. The argument count and kinds in each template have to match what callers pass. 2560 takes an integer with %d. 1785, 7998 and 7999 take two names each.

Each new entry goes in numeric position: 271 after 266-range entries and before 281, 545 between 544 and 547, 1750 and 1761 before 1767, 1785 after 1781, the DBCC block before 2601, 4916 and 4917 before 4922, 7997–7999 before 8102, 8105 between 8102 and 8106, and 11415 after 10753. Lookup probably relies on this order, for example a binary search, so a misplaced entry could silently fail to resolve. If there is a compile-time sortedness check, it will catch mistakes.

Tests should raise each new path and compare the number, severity and formatted text against SQL Server. Examples are SET NULL on a NOT NULL column producing 1761 followed by 1750, and NOCHECK CONSTRAINT on a missing name producing 4917 followed by 4916. An informational DBCC run should yield 2528 at severity 10 without failing the batch. A sortedness or lookup test over the whole table is also worthwhile.